The register window's PDF export cannot be used on a const window, even though exporting only reads what the window already shows and writes a file. Code that holds a const reference, such as a test or a caller that should not modify the window, cannot export. Exporting should be allowed from a const window. The window's source should also follow the project's current formatting width, so that later changes stay small and easy to read.

Right now `exportPdf` just hands `reportContent()` to `writePdfReport` along with the path and the error pointer. `reportContent()` is already const. It reads the live register's file for the status message and skipped lines, and it takes the address of `classFigures`. So nothing in the export changes the window's state, and the missing const is an oversight. I mark it const in both the header and the definition. I keep `askExportPdf` non-const: it opens a file dialog parented to the window and then shows the outcome, so it is really a user action on the window and not a read. I don't see a case where const would break things, since the only call goes through an already const member. Still, any override or pointer-to-member use of `exportPdf` elsewhere probably needs a look.

At the same time I reflow the file to the wider line limit the formatter now uses. That covers the notice text in `registerSettled`, the brace-initialised return in `reportContent` (where the formatter aligns the columns), and the suggested path in `askExportPdf`. The header constructor and the report printer get the same treatment. None of this changes behaviour. The notice still falls back to "Nessuna partita nel periodo scelto" only when the status message is empty and no games were counted. A test should export through a const reference to the window, check that it builds and returns true for a writable path, and check that the report content matches what the non-const path produced before.